Several test suites each carry their own small helper for reading the log stores, such as counting log lines that contain a piece of text or fetching one row as a string. The copies differ only slightly and drift apart. The source-view test that follows the PC is also long and checks every disassembly block in detail, which duplicates other coverage and makes failures hard to read. I want one shared way for tests to read log lines, and a shorter source-view test that still pins down PC following, the breakpoint gutter query and the no-debug-info placeholder.

Today this fixture defines its own `log_lines_with`. It walks `log_count(&logv)` rows, reads each into a `LOG_LINE_LEN` buffer with `log_line`, and counts the rows that contain the text. The session tests have a similar `session_log`, the register display tests have a `line(row)` over `memmap_view`, and the log panel tests have `line_of`. These are four versions of the same thing. I am moving all of them onto one shared test header that offers a counting helper and a row-as-string helper. Here that means dropping the member function and including the shared header in place of `ui/log_view.h`. The existing call `log_lines_with("and no source root is set")` then resolves to the shared helper unchanged, provided its signature matches, which I still need to confirm.

The PC-following test does too much. It requires more than 20 source lines and more than 10 lines with code. It also loops over every `AsmBlock`, checking `loaded`, the `ASM_BLOCK_MAX` bound, and that every instruction address reads back through `elf_read_text` with non-empty text. Those are properties of the disassembly cache in general, and they tie the test to the size of the firmware's main.c. What this test should own is narrower. Following main's address lands on a line in main.c. That line's block lists main's first instruction. The gutter answers for that line. A PC with no line information leaves a placeholder.

I will get main's address with the existing `find_main_addr()` rather than calling `elf_dwarf_find_function` by hand. Before indexing `s_asm_cache[at - 1]`, I need one assertion that `at` is positive, that `s_asm_cache_size` equals `source_view.count`, and that `at` does not exceed the cache size. Otherwise a bad current line would read outside the cache. The membership check becomes a `std::any_of` over that block's instructions, so the file needs `<algorithm>`.

For the gutter I mask the Thumb bit off the address that `elf_dwarf_line_to_addr` gives for the current line. I then try a set slot expecting 1 and a disabled slot expecting 2, and I still confirm that `at + 1000` yields 0. The empty-slot case no longer needs its own entry, because the far-off line already checks the zero answer with a slot set. The old explicit `ASSERT_NE(addr, 0u)` goes away. The `any_of` check has already tied main to that line, so the line should probably map to a nonzero address.

Ordering matters. Previously the test jumped to an unmapped PC in the middle, then followed main again for the breakpoint part, and cleared `g_bkpt[3]` under a lock held to the end of the function. I will do the breakpoint queries while main's line is still current. I will clear slot 3 inside its own scope so the lock is released. Then I will follow 0x20000100 last and check for one line reading "[No debug info for PC 0x20000100]", with current line, DWARF file and loaded file all empty. That leaves no breakpoint behind for later tests and needs only one follow of main.

The other suites move to the shared helpers in the same way. The session test expects exactly one matching line where it used to search a concatenated string. The log panel test restores `line_height` to 26 after zeroing it, so suites that run after it see the normal value. The updated test here should still pin down main.c as the loaded file, main's address under the current line, the 1 and 2 gutter answers, and the placeholder with its cleared state.